The test sources are out of step with the project's formatting style. Some long calls are wrapped differently from what the formatter would produce, and some short lambdas sit on one line where the style expects a multi-line body. Mixed layouts make later diffs noisy and formatting checks fail. The tests should match the configured style, with behaviour unchanged.

In the scheduled-run test, the ASSERT_EQ around sandbox.RunAdmin with the "encrypt" arguments and the ASSERT_TRUE around sandbox.WaitForLogLine for the "Добавлена задача" message are wrapped by aligning continuation lines under the opening parenthesis of the inner call. The formatter instead breaks right after the opening parenthesis of the macro (ASSERT_EQ) or of the inner call (WaitForLogLine) and indents the argument one level. In another test's SetUp, the lambda assigned to form->InvalidateNamespace is kept on one line, and the current style wants its body on its own line. This looks like formatter output drift, probably from a style setting that was changed or never applied to these files.

I only re-lay these statements to match the formatter. I don't restructure or rename anything, because the point is that reformatting leaves behaviour untouched. Other test files probably need the same pass, and that still needs a check. No new test is needed. The existing ones, including ScheduledRun with its RunAdmin exit code, log-line waits and SIGINT ending, should pass exactly as before.